The end-to-end game tests are flaky on busy machines. To reach the main menu they click the intro's start button. The intro also moves on to the main menu by itself after 3 s, so a late click can land on the main menu instead, on its Options button, and the test ends up somewhere unexpected.

Separately, the SIGHUP test only looks in the queue file for the lines still being resent. Lines kept elsewhere for the next start are counted as lost, and lines kept twice are not caught at all.

Both tests should be reliable and should check exactly what matters.

Today startAtMain calls startAtIntro, clicks kIntroStart, waits for the screen to change, and then expects the new still screen to differ from the intro. The puzzles fixture does the same thing in openChooser with clickToNewScreen(kIntroStart). The intro advances by itself after 3 s. On a loaded machine the click can be delivered after that has already happened, and then it hits the main menu's Options button. The test sees a screen change and goes on from the wrong menu. Adding more waiting or retries around the click would not remove the race, because the click itself is the hazard.

So I want to send no click at all and wait for the intro to hand over by itself. That needs a way to recognise the main menu from a screenshot. The helper's showsMainMenu compares the strip above each stacked button's label, rows 600 down to 192, against the first one. It requires the first strip to have at least two colours, so an undrawn frame does not pass. It tolerates strips that differ by a row of pixels by comparing only the bytes both have. It uses a threshold of 25, between the roughly 10 measured among real buttons and the more than 60 measured where the intro stands. toMainMenu then walks through up to three still screens (the intro, its fade-in, the fade to the menu) and fails the running test with a message if the menu never comes. In this file startAtMain becomes waitForWindow followed by toMainMenu. In the puzzles file the kIntroStart using goes away, so the constant may now be unused elsewhere; that still needs a look.

The SIGHUP test also needs widening. Lines taken for a resend may stay in files named pFailedLogs.txt.resend, .resend-2 and so on up to .resend-100, not only back in pFailedLogs.txt. Only erasing the lines found in the queue file misses those files, and it also hides duplicates. A line kept in two places gets sent twice. I'll read each of those names when present and count copies per line in a std::map. Then for each of the 100 lines I count it as missing if it has no copy, and count every copy beyond the first as extra.

The test should pin down that there are exactly zero missing and zero extra. On failure the message should list which files existed and how many lines each held, or say that no file existed, so a failure can be diagnosed without rerunning. This needs the algorithm, map and optional headers.